When an item's target name cannot be formed, it is marked "Invalid Filename" with nothing beside it. This happens when the name or extension pattern holds a "/", when the folder pattern gives a relative path, when the file name comes out empty, or when a name part is "..". The only exception is when the folder could not be made and an errno names why. Users then cannot tell what to fix in their patterns. Every such failure should carry a short reason, both in the batch run's stderr line and in the list's status column. If nothing more specific is known, it should say that no target name could be formed.

Today the failure kind itemFailTargetName carries only an int error, which comes from target.folderError. The status mapping returns FileErrorText(error) when that error is nonzero and an empty string otherwise. So every pattern problem reaches the user as a bare convStatusInvalidFileName. The storage model now records TargetNameError, a few words on why the last request formed no target. It covers what the name creator reports, a non-absolute folder pattern or source path, and a folder that failed to be made without an errno. What I need to do is carry that text from the storage through to the item's status.

The simplest way, matching how folderError already travels, is to add a std::string nameError to the target result. I fill it from m_storage.TargetNameError right after GetOutputFileName, but only when the target is not ok, so a stale message never rides on a good target. The catch path sets nameError from ThrownReason(), so an exception during forming still says why. I also add a reason string to the item failure struct and pass nameError into it when the kind is itemFailTargetName. I do not overload the int error with some code for these cases, because these reasons are free text from the patterns and do not map to any errno. An errno still takes precedence: the EIO, ENOSPC and EDQUOT cases stay convStatusSavingFailed, and any other nonzero error still shows FileErrorText. Only when the error is 0 does the reason show. If that reason is empty, kReasonNoTargetName fills in, so no target failure is left blank.

A test should run the batch and window paths for several cases. These are a "/" in the name pattern, a "/" in the extension, a relative folder pattern, an empty file name, and a source "...txt" whose %name% gives ".." inside a folder pattern. Each should end in "Invalid Filename" with the exact reason, and the source should stay untouched. The storage-level test should also check that "...txt" with a plain folder forms "..-1.txt" and leaves TargetNameError empty.